When a keyboard key gets a different function, the program loses track of which physical key that slot belongs to. After a restart the key table is read afresh, and a remapped key no longer names its printed function. The key then has no slot, so it cannot be set back to its default, and swapped keys get mixed up. Each key needs to keep its slot across runs, even after it has been remapped.

Right now ApplyKeys clears positionToSlot_ and positionToLed_. It then finds each printed position's slot by scanning the key table for a slot whose function equals keys::PrintedFunction(position). That only works while every key still holds its factory function. Once a key is remapped, the scan misses it. Worse, with two keys swapped, A's position lands on the slot that now says A, which is B's physical key. The table alone cannot answer the question, so the answer has to be remembered. I'll keep the mapping learned from the table in a small JSON file in the device's folder, with the path given through SetKeySlotFile. On each read I take the fresh mapping from the table and merge it with the one already known, using keys::KeySlotMap. I write the file back only when the table was actually read and the merged map differs from what is stored. The file records keyCount, and a map with a different count or the wrong length is ignored, so another keyboard's map never applies. An empty path means nothing is read or written.

Both the app device and the standalone keyboard have to pass in the path before the profile files. The standalone teardown also looks like it needs to stop workers and threads before unbinding, since a pending job might touch the core. A test should set A to default again in a later run and check that the key table is back to its original state. It should do the same for A and B after a swap.